The station window only looks right on a 1920×1080 screen. On a laptop or a smaller station monitor, the 52-row node grid no longer fits, a scroll bar appears, and the large verdict and caption text overflow their labels. Everything should shrink with the screen, and the 1080p station should look exactly as it does now.

The "显示IC信息" menu item does nothing, and "升级固件" looks usable but isn't. Other problems: verdict text is always white, whatever the background colour. A warning that the board is not the real one can hide in the title bar. Pin-fault marks on the grid lag behind the finished test.

The grid's look is fixed in CreateControls. It uses a 12-pixel fixed-pitch font and rows set by kGridRowHeight at 15. The start and reset buttons get fixed 24- and 12-point fonts. InitResultPanel gives the status label and the three captions fixed sizes of 700 and 200, which I take to be tenths of a point. These numbers are tuned so that 52 rows fit in the grid's 78 % of a 1080-line screen. On 768 or 720 lines the rows overrun, so the grid scrolls and the last key rows drop out of view. The column widths already follow the screen width, but nothing follows the height.

I want one scale factor: the smaller of 1, width/1920 and height/1080, so a larger screen never enlarges anything. I'll extend the column-width helper in the grid model into ComputeGridMetrics, which also takes the screen height. Row height and font pixels then come from the same place as the widths, instead of a second set of constants in the dialog. The row height has to round down, because one pixel too many per row pushes the last row off screen. It also needs a floor. The font is the row less a pixel, capped at 12. A new ApplyScale in OnInitDialog sets the grid and button fonts. ScaledPoints scales the status and caption sizes, and ApplyScale runs before InitResultPanel uses them. RebuildGrid moves to the new metrics. At 1920×1080 the scale is exactly 1, so the rows stay at 15 and the font at 12.

For the IC information, the menu entry today has a null handler. The station already holds the object table read at bring-up, so a small read-only dialog can list it in a fixed-pitch view. The entry should be offered exactly when the table is meaningful. Programming is enabled once the controller is ready, so EnableMenuItem will mirror kMenuProgramming onto kMenuShowIcInfo rather than track readiness separately. The entry joins the items greyed while a test runs, in ShowTestRunning and ApplyMenuItemState, because a test may read the table again after a drop. OnShowIcInfo still checks TestRunning and controllerReady, in case it is reached some other way. "升级固件" has no handler and the station has no upgrade, so I'll grey it at creation instead of leaving a silent no-op.

There are three smaller fixes. First, the status text colour is set once to white. I'll derive it from the background on each SetStatus, through the result-display helper, so light verdict colours stay readable. Second, for a board that is not the real one, the banner must sit in the menu bar, because a maximised window has no title bar. CreateSerialField later replaces the top-right corner widget, so the banner has to be moved into that corner's layout, or it would be lost. Third, the pin test sets its flags after the values are painted. When a test stops, I'll update the grid viewport so the marks follow those flags.

Edge cases: very small heights, where the row-height floor stops the rows collapsing. Also a channel count of zero, where ApplyScale asks for metrics with no channels and still gets a row height and font. The minimum channel width should scale with width only.

The test should build the window at 1366×768, 1280×720 and 1920×1080. At each size, the header plus all rows must fit the grid's contents height with no vertical scroll range, the header length must stay within the width plus the overrun slack, and "PASS" must fit the status label. At 1080p, the row height, font size and status point size must match today's. A second test should check that the IC entry is greyed before bring-up and enabled after it, and that the firmware entry stays greyed throughout.